Two test tables in this file do not follow the project's usual formatting. A trailing comment in the drive-mapping cases is out of line with its neighbours. The wildcard case table has ragged columns. The wildcard test's loop runs past the line-length limit on one line. This is noise whenever someone edits nearby or runs the formatter. The file should match the house style and behave exactly as before.

The drive-mapping cases in NamesMapWithoutRegardToCaseAndSeparators pad the "unmapped drive" comment by one column more than the "network name" comment below it. In MatchLikeWindows, the mask/name/match initialisers are packed three per row, but their columns do not line up. The longest entry in the first column, the "\xc9*" case, sets the width that the formatter wants. The single-line for loop with its EXPECT_EQ and streamed message is also too long. It should break after the for header, with the assertion on its own indented line.

My fix is whitespace only. I realign the comment, pad the table cells to a common column width, and split the loop. I am not reordering cases, merging rows or changing strings. The escaped bytes in the É/é case and every expected boolean and nullopt must stay exactly as they are, so that the formatter run is the only diff. There is no new behaviour to test. What matters is that the existing HostFolder and Wildcards tests still compile and pass unchanged. Running the formatter again over the file should then produce nothing. The test changes in the other file sit alongside this but need nothing from it.